The scene and game code mixes naming styles: some functions and members start with a capital letter (CreateGameScene, LoadMedia, BuildCardBoard, ApplyCardFaces, the CardPivot and CardFace arrays, the Front and Back faces), while most of the code, such as shownCards, describeMainSide and setBoardVeil, uses lower camel case. The mix makes the API harder to read and guess. All of these names should follow the lower camel case convention. The tests in this board description and shown-cards file should use the new names, and their own helper functions should follow the same style.

This test file checks the accessible board description and the shown-cards logic. It has three file-local helpers, Media, BuiltScene and FacesInReadingOrder, and it calls scene functions and members that start with a capital letter: scene::LoadMedia, scene::CreateGameScene, scene::BuildCardBoard, scene::ApplyCardFaces and the GameScene member CardPivot. Next to these it calls ui::shownCards, ui::describeMainSide and s->board->setTurnAngle, which are already lower camel case. That mix is the problem. The scene header renames createGameScene, the cardPivot and cardFace arrays, and the front and back members of CardFaces, so every caller has to follow.

This file has no choice, because the old names stop existing once the header changes. It only needs the call sites updated: loadMedia, createGameScene, buildCardBoard, applyCardFaces and cardPivot. I am assuming applyCardFaces gets the same rename in its own header, which I still need to check before this compiles. The local helpers are not forced to change. I am renaming them to media, builtScene and facesInReadingOrder anyway, so the whole file follows one style. The other test files in the same rename already use a lower-case media() helper, and this keeps them consistent. One option would have been to keep the old public names as aliases, but that would keep both styles alive, which is the very mix the task wants gone.

There is one small trap. Inside the media helper, the function-local static is also called media. Inside that function the local hides the enclosing function's name, and "return media;" refers to the static object, which is correct. At each call site, such as createGameScene(media()), media resolves to the function, so the rename is safe. The same pattern already appears in one test file that keeps the name media; another test file calls its static loaded instead. Another test file renames a helper to near. That name can clash with macros on some platforms, but it is not in this file, so it is not my concern here.

Beyond this file, every user of CardPivot, CardFace, Front, Back, StartMainSide, StepGame, RequestSpin, StateNumber and PrizeForDraw has to change: game code, benches and other tests. The header comments that mention BuildCardBoard and LoadMedia should be reworded too. I should search the whole project for the capitalised spellings, including strings such as the bench labels that mention LoadMedia, so that nothing stale is left.

The behaviour must stay exactly the same, so the existing tests are the check and no new test is needed. ReadingOrderFollowsWhereTheCardsStand still sorts the cardPivot positions by y descending and then x ascending, and compares the result with the nine faces read from describeMainSide. The shown-cards tests still apply faces, turn the cards and expect the board turn to make no difference. NeedTheCardBoard still expects std::logic_error when buildCardBoard was never called. If these pass unchanged apart from the names, the rename is complete for this file.